The terminal's order type codes (0 for limit, 4 for market) are hard-coded literals. The server validates the same values separately. Both sides should take these codes from one shared protocol definition, so that the terminal and the server cannot silently drift apart.

In this header, TOrderTypeCode spells out otcLimit = 0 and otcMarket = 4 by hand. The server's newOrder handler checks `*type != 0 && *type != 4` and `o.type == 0` as bare numbers of its own. Nothing ties the two together. The shared protocol header, protocol/Status.h, already carries an order_type group that the server side is moving to. So the cleanest fix is to keep the enum and its enumerator names, and initialise them from protocol::order_type::kLimit and kMarket. Rewriting callers to use the protocol constants directly is the alternative, but it would churn every use of otcLimit and otcMarket for no gain.

The header must include protocol/Status.h. It is worth confirming that the header stays light enough to include here. Because TOrderTypeCode holds the codes sent to the server, the enumerator values must stay 0 and 4. A static_assert or a small test should pin otcLimit to 0 and otcMarket to 4, so the values the server accepts cannot change unnoticed.